Game's public interface exposes test and simulator hooks (forcing a seed, forcing piece and roll queues, writing rows) and the state-changing engine procedures, such as the move rule, to any caller. Only the rule engines and test access should be able to reach them. Ordinary callers should see just the shared waits and read-only views.

Today Game declares ForceSeed, ForcedPieces, ForcedRolls, QueueStartRow and WriteRow as public. The procedures the engines share, including TryMove and its nested MoveResult enum, sit in a public block too, and the private section and its friends Engine and GameTestAccess only start below them. I am moving everything that changes state below the private line. Only BlockingPause, YieldToEvents, CurrentPair, Aborted and PieceShape stay public. The script runner and the player simulator then go through GameTestAccess. Engine subclasses such as AdvancedEngine are not friends of Game, so they can no longer call game.TryMove directly. Engine already forwards through Record and Globals, so I add a static TryMove forwarder on Engine the same way.

For that forwarder to be declared in the engine header, MoveResult has to be known there. It cannot stay nested inside Game, so I lift it to namespace scope next to MagicKind and keep a Game::MoveResult alias so existing spellings still compile. A test should check that AdvancedEngine's fall still sets NeedNewPiece when the move is Refused. It should also check that seeding and row scripts behave as before through GameTestAccess.